When a large file is opened and kept in its file rather than read whole, a draft of its unsaved edits cannot be written without copying the whole text, which is what keeping it in the file is meant to avoid. The draft should hold only the edits. That means the parts still taken from the file, by position and length, and the text added between them. On restart, the edits should come back on top of the same file, provided it has not changed since. If it has changed, the draft should be named and left alone. Otherwise crash recovery for big files is either costly or missing.

A TextSnapshot of a text kept in its file holds a lease whose readPieces closure copies the piece table and calls readPieceTable. That function walks the pieces. For added pieces it hands out the added text, taking each break's line end from addedLineEnds. For file pieces it reads the file's text in chunks and passes it to onText. A caller therefore only ever sees the full text. A draft writer asking for this would pull every byte of a possibly huge file through memory and onto disk, even though almost all of it is untouched file text that can be read again from the file later.

What I want is a second way to read a snapshot. File pieces arrive as a start and length in the file's text, and added pieces arrive as text and breaks as they do today. I'll give readPieceTable an onFile callback. When it is set, a file piece is reported through it and skipped, with no read. When it is null, nothing changes, so the existing read() passes nullptr and behaves as before. The lease also needs to keep the FileText itself, not just inside the closure, so the draft code can write its path, size, modification time and encoding into the header. That gives TextSnapshot::file(), which is null for texts held in memory. It also gives readEdits(), which returns false when there is no lease or no readPieces, so a caller can fall back to the plain text path.

For the way back, TextStore needs to rebuild a piece table from those stretches. I could replay the edits as inserts into a freshly loaded file, but that would create undo history and many small pieces. I'd rather add a load overload that takes the file and a list of Stretch. A Stretch with fileStart >= 0 is a file piece. Otherwise its text is added content. I clamp start and length against m_file->length() so a draft that disagrees with the file cannot index past its end. The draft reader already rejects a changed file by size and mtime, but clamping is cheap. For text stretches, each break candidate becomes a lineBreak in m_added. Its line end goes into m_addedLineEnds via lineEndAt, and its position into m_addedBreaks, skipping the extra code unit of a two-unit end. Each piece's breaks come from breaksIn. Finally, insertPieces(0, {}) merges neighbours that continue one another, so a table read back from a draft is as compact as the one that was written.

I start with load(QString()) to clear state and undo, then set m_file. I still need to check that the sums insertPieces recomputes cover what sumPieces does in the other load path.

Edge cases include an empty stretch list, which should give an empty text. Consecutive text stretches are handled because the draft reader already merges them. A carriage return at the end of one text stretch followed by a line feed at the start of the next would not pair up. Since the reader joins adjacent text, that should not occur. A zero-length file stretch becomes an empty piece that the merge should absorb, but I should confirm that.

Elsewhere, the draft writer needs the source header and the F/T record format. RichTextBox needs loadEdits to open the file, wait for its index and check it is intact. The test should open a file above the kept-in-file threshold, edit it, and check that the draft stays small and restores the same text with CRLF ends. It should also check that changing the file on disk leaves the draft named and not applied.